Each time a gallery is generated, every thumbnail and every converted or copied original is made again from the source picture, even when neither the picture nor the settings have changed since the last run. For large galleries this wastes a lot of time and leaves much to upload again. An ordinary run should reuse the outputs of earlier runs when they are provably what it would write now, and remake only what is new, changed or missing. A full generation should still remake everything. What a cancelled run already finished should also count as done next time.

Today startPictureWork fills state.thumbnails and state.originals unconditionally. With the internal converter each picture gets a thumbnail target when thumbnails are wanted and, unless only thumbnails are wanted, a converted-original target when originals are converted. Without conversion it gets a copy target, unless the source already lies at the original's place. The queue then decodes and encodes all of them, and thumbnailPass and handleOriginal move each partial file over its target. Nothing remembers how an existing file was made, so the code cannot tell that a file is already right.

I need a record, kept in the save folder, of each output: which source it came from, a stamp of that source (probably size and modification time, whatever stampFile gives), and a description of how it was shaped. An ordinary run loads that record in checksPass. A full run starts with an empty one, so it ignores old entries. Comparing file dates of output and source alone would not work, because a change of thumbnail size or quality leaves the source untouched. So the shaping has to capture the settings. For JPEG outputs I build it from each target's actual pixel size for this picture's upright dimensions and its quality, plus the imaging version, so that a change in the encoder also makes files again. I read the picture header to get that size. If the stamp or header cannot be read, the shaping stays empty and the outputs are simply made again.

The thumbnail and the converted original come from a single decode whose scale depends on all targets of that picture. If only one of them were remade, the decode could differ from the one that made the other. So the shaping of each output names the whole group plus which member it is, and I keep or remake the group as a whole. Copied originals get their own simple "copy" shaping. I move this planning into its own function, planPictureOutputs, so that startPictureWork stays readable. A picture whose outputs are all kept ends up with no targets, and so needs no work unless sizes are needed anyway.

The later passes must then treat a missing pending entry with the internal converter as "an earlier file serves" and still list it for upload. Placing a finished file should record its recipe, or forget the entry when there is none. Every failure must forget the entry, so that a broken file is never trusted later. The external converter writes files whose making I do not describe, so its targets are forgotten before it starts. In finish I save the record even after a cancel, since finished files are valid. Partial files are removed there anyway. A failure to save is reported as a failure on the record's own path. While touching the queue construction, I also pass the memory budget from the input, because the queue now takes one.

One edge case matters a lot: a kept file may have been deleted or altered by hand since the last run. Whether upToDate checks the output file itself is something I still need to look at in the record's code. If it does not, such a file would be trusted wrongly. Another edge case is a source with the same name but different content and an unchanged stamp. That is accepted as a limit of stamping.

Tests should pin down several things. A second ordinary run with nothing changed gives no conversion targets but still the same upload list. Touching a source remakes both of its JPEG outputs. Changing only the thumbnail size remakes the thumbnail and the converted original. A full run remakes everything. A failed output is not reused next time. A cancelled run's finished files are reused. Switching to the external converter drops the entries it overwrites.